On Windows, a file that has more than one hard link is not recognised as shared. The replace step therefore goes on as if the file had a single name. Replacing it would silently split it from its other names. It should stop with the "shared by links" failure, as it already does on POSIX. It also needs to say "don't know" sensibly when the link count can't be read.

FileReplacement::open() calls fs::hard_link_count(target_, ec) and refuses with SharedByLinks when there is no error and the count is above one. On POSIX that count comes from stat and is accurate. On Windows the standard library probably goes through the C runtime's stat, whose link count is always 1. So the check never fires there. The fix belongs in the platform file, which already holds the stat, open and access wrappers. I'll add a linkCount() function. On Windows it opens the path with CreateFileW using zero desired access and full sharing, because it only needs to read metadata and must not conflict with anyone else holding the file open. It then reads nNumberOfLinks from GetFileInformationByHandle and closes the handle. On POSIX it reads st_nlink from ::stat.

I'll return 0 for "cannot tell" in both branches. That lets the caller drop the error_code, and a 0 doesn't trigger the refusal. Unknown then behaves the way an error behaved before. Including windows.h needs NOMINMAX so it doesn't break std::min/max elsewhere. The header declaration and the call site change as well. A test should create a file plus a second hard link and expect SharedByLinks on every platform, and expect a single-link file to proceed.